An equal-key range search on an index has no test for the case where no end condition is given. We need to be sure such a search returns every stored copy of the key, walking forward from the first match, and then stops. This must hold for a key stored once, for runs of duplicates, and for runs that cross a leaf boundary. A key that is not in the index must return nothing. Without this check, a lookup can miss rows or pull in rows from neighbouring keys.

SeekRange already has tests for walking ranges both ways and for spanning several leaves. None of them covers an equal condition with a null end condition, where the search itself has to decide where the run of equal keys stops. I am not going to read the seek code to guess at one specific fault. I would rather pin the behaviour down with a dense, deterministic data set. I insert every even key id*2 for id from 1 to 700, so every odd key is missing. Each key gets a number of copies from a simple rule: three when id is divisible by 4, two when it is divisible by 7, otherwise one. With that many entries over one "ID" column, some duplicate runs will probably straddle a leaf edge. I still need to confirm that page sizes actually produce a split inside a run.

For each even key and the odd key after it, I build the equal condition. I call SeekRange first with from_end true and a fresh position from AllocPosition, then repeatedly with false until it returns false. For each found record ID I fetch the record through RecordManager()->GetRecord and collect its ID. The assertion compares the collected list against exactly copies(id) instances of the key, or an empty list for odd keys. That catches both missed duplicates and overrun into the next key, and the failure message names the key.